When the page given to zylhost cannot be shown, the user gets no explanation on screen. This happens when the page holds no object or names a class that no library serves. The reason goes only to the error stream, and the window gives no sign of it.

The container should say why in a box over its window. The window should have a usable size and working menus, and the container should go on answering commands once the box is closed.

An object larger than the screen is also only cut to the work area today. Its window and its playback strip can then fall off the screen.

Today the app reports a page without objects straight to the error stream, with the line "page.html: the page holds no object". An object whose class cannot be found or served is reported as "object N: …" and dropped from the requests. The user who started the container from a desktop sees none of this. They get a window with nothing in it and no hint why. I want these reasons to travel with the requests to the frame, and to be shown there in a message box over the window. They should still be written to the error stream, because the tests read them from the errors file.

The oversized case has a related flaw. The app clamps an object to the largest work area of the monitors, but the window also needs room for the menu bar, the page's margins and the window manager's frame. An object clamped to the bare work area therefore makes a window that overhangs the screen, and the playback strip at the bottom of the control is lost. The clamp has to move to where those extras are known, which is probably the frame. It may also have to run twice, because the window manager reports its frame only after the window is mapped. The existing test cannot catch any of this. It accepts any child wider and taller than half the screen and no larger than the screen.

For the new behaviour I add a parameterised test over pages that show nothing. One page has a plain paragraph. The other has an object whose classid no library serves, where I expect the reason to contain "is not served by ". A small struct carries the case name, the body and the expected reason. It has its own PrintTo so that gtest prints the name rather than raw bytes, and the instantiation names each case after it.

The test waits for a second window titled just "zylhost", which is the box, and checks the reason in the errors file. It checks that the main window is at least 320 by 240, so an empty frame does not collapse. It closes the box with Return and waits for the box to go. It then opens the Control menu with alt+c, counting visible windows to see it appear. Finally it checks that "get Url" answers "error 0x80004005 no object" and that quit still works. This pins down that a page without a control leaves a live, usable container, not a stuck one.

The huge-object test now takes a width and height pair, and I add a 2000 by 1500 case. That size is larger than the screen but nowhere near the extremes, so it exercises ordinary clamping. The test parses the last "larger than the screen; shown at W x H" note, using rfind because the container may refit and say it again. It then looks for a child exactly that wide and between half and all of that height: the preview above the strip. It requires the shown size to exceed half the screen and the control to lie inside the window. It also requires the whole window to lie inside the screen. The failure message prints all of these numbers, because a layout failure is hard to read otherwise.

Elsewhere, the fixture's session becomes a reference that defaults to the shared openbox display. This lets a later fixture bring a display without a window manager. The app's CollectObjects gains a problems list, and requests carry their failure, class and library instead of being skipped. The fitting code in the frame and the message box helper still need a careful look at how they handle a missing library.